On free-threaded CPython 3.13 builds, unpacking a two-item exact list through unpack_two reads the list's size and items with no protection. Another thread can be resizing or rewriting that list at the same moment, so the read can see torn or freed storage. The two items of a list should come from one consistent state of it, while exact tuples keep their direct fast path.

Today unpack_two treats an exact tuple and an exact list of size two the same way. It checks the size, takes a pointer to the first item slot (from the tuple or the list), and borrows items[0] and items[1]. For a tuple this is fine because tuples are immutable. Under the free-threaded build a list's item array can be reallocated, or its size changed, by another thread between the size check and the two reads. The pointer into its items may then point at a stale array, and the pair can mix two states.

I'll split the paths. Tuples keep the direct read. For lists I add a small helper, list_pair, that takes the list's CriticalSection, checks PyList_GET_SIZE against 2, and borrows both items before releasing it. The items are borrowed into Refs, which presumably take their own references, so they stay valid after the section ends; that is worth confirming in Ref::borrow. If the size is not 2, the helper returns false and the code falls through to the iterator path, which behaves as for any other iterable. I keep the section narrow rather than holding it over the whole function, because the iterator path runs user code. A stress test should append to, pop from and reassign a shared list from other threads while unpack_two runs. Each pair it returns must be one that the list really held at some moment, with no crash. Single-threaded results must stay unchanged.